Reading or writing several values under one registry key in a row is slower than it needs to be. Every call walks the in-memory tree from the root, one key part at a time, even when the key is the same one the previous call used. That is the common pattern, for example a setting read field after field. I want repeated access to the same key to skip that walk. Results must stay correct as keys are added, deleted, copied or swapped, and lookups must stay case-insensitive.

Today `Find` starts at `root_` and, for each part from `ForEachPart`, calls `Lookup` on the node's `children` and `child_at`. `Make` walks the same way and creates missing parts as it goes. Neither keeps anything between calls. I plan to remember only the last key resolved, spelled exactly as the caller passed it, together with its node. If the next key compares equal, I can return that node at once. A different spelling such as "m\A" simply misses the shortcut and takes the normal walk, so case-insensitivity is unaffected. `Find` only remembers a hit; a missing key is never cached.

The risk is a stale pointer. Nodes live in their parent's `children`, and they move when a sibling is added or removed. A cache keyed by every path, or storing children by stable pointer, would avoid that but costs far more. With a single entry the rules stay simple. Additions happen only in `Make`, and `Make` stores the final node after all insertions along the path, so the pointer it keeps is current. `DeleteKey` clears the cache before removing anything. Copy assignment gets fresh nodes and `Swap` exchanges trees, so both must clear it, on both sides for `Swap`. The two members have to be `mutable` because `Find` is const. They are touched under `mutex_` like the rest. The copy constructor, and any other path that changes the tree, still needs a look.

The test should write "M\a" while adding many siblings "M\b0" onward, and read "M\a" back after each one. A stale pointer would show up as a wrong value or a sanitizer report. Then it should delete "M\a" and confirm it reads as absent, rewrite it, and read it back under different casing. Last, it checks that "M" has 41 subkeys.